Slider rows, routing rows and level blocks reach the page's model through a pointer-to-pointer or a reference to the page's pointer member. That ties them to the address of a member that may not yet be set. They should simply work on the one model the page is given.

Today CSliderRowTable::Add for a model table entry takes a CAudioData *const * and captures it. Its get and set lambdas dereference twice, so each call reads whatever pointer sits at that address at that moment. SOutValue, CRoutingRows and CLevelBlock do the same with a CAudioData *& bound to the page's member. The indirection only exists because the page's pointer might be filled in later. The page receives the model in its constructor and the model never changes, so the extra level buys nothing. It also leaves lambdas holding the address of a page member, which is fragile if the page is moved or torn down before the rows. Keeping the indirection but making it const would not remove that dependency.

I'll pass the model by value, CAudioData *, capture it by copy, and dereference once. The header comment on Add has to say the row works on `model`, not on what `*model` holds. Every caller has to hand over the pointer itself. I'll bundle the page, model and channel into a context so that CRoutingRows and CLevelBlock stop taking a model reference. The page needs m_pAudioData set from its constructor argument, and the duplicate m_model goes away. Channel stays a callable, so outputs are still fetched fresh on every call. A test should build a table on a model, drive the row's set and get, and check that they reach that model's data.